The two start-up tests each carry their own cleanup for the connections and the list window, and the copies have drifted apart. The file-based test resets the year and firm databases and hides the list but leaves the server setting alone, while the server test also clears it. Any test that runs afterwards can inherit a stale server. Both tests should tear down the same way and leave the same clean state. The server start-up test should also stay focused on start-up rather than on how record-number counters cope with corrupt values.

In StartUp.OpensBothFilesOrRefusesThemWithoutWritingToThem a local lambda called closeAll resets app::settings().YearDb and FirmDb and hides Form1. In StartUp.OnAServerOpensFirmAndYearOrSaysWhyNot a qScopeGuard does the same and also calls app::settings().Server.clear(). So the file test's cleanup quietly skips the server field. It is harmless now only because that test never sets a server. Once either copy changes, or the file test starts going through a server path, the drift will bite the next test.

I'll move closeAll up into the anonymous namespace next to snapshot, as a free function that does all four steps: reset YearDb, reset FirmDb, clear Server, hide Form1. Its comment should say it drops the run's connections and hides the list, because the tests that follow open their own. The file test keeps calling closeAll() at the same points as before. The server test becomes qScopeGuard(closeAll), so cleanup still runs when an assertion returns early. I prefer a plain function to a fixture class. These are TEST, not TEST_F, and only two tests share the code, so a fixture would restructure more than it tidies. Clearing an already-empty Server in the file test costs nothing.

The server test currently ends by writing -1 into ZoF05.Col98 and asserting that GetRecNo("OTH") throws a message about the firm database firm5 on the server holding "-1", with the column left unchanged. That is a test of GetRecNo's validation, not of start-up. I'll drop it here. I still need to check that the corrupt-counter case is covered wherever GetRecNo's own tests live, and add it there if it is not, so the coverage isn't lost. With that check gone, support/ErrorOf.h is no longer used in this file, and I'll remove the include. I'll also grep to confirm nothing else in this file calls errorOf.

The remaining assertions stay as they are: the two GetRecNo calls returning 17 and then 18, and dropTestDatabases(5, 2) at the end. What the tests should pin down is that after either start-up test, both database handles are empty, the server string is empty and the list is hidden. That way the later file-based tests start from the same state whichever test ran before them.